Decoders that share one trace, typically I2C and SPI decoders reading the same clock line, cannot decode side by side today. Each one writes its clock edge-detector progress into the shared clock trace, so concurrent decodes overwrite each other's state. The shared trace should be only read during a decode, so several decoders can walk the same clock at once and each gets the result it would get alone. When many threads ask a shared trace for its mean, minimum, maximum and their times, all at once on cold caches, every caller should get exactly the single-caller value.

Right now the I2C and SPI `Walk` functions take a mutable `cqlmzyvWaveForm& clock`. They keep the clock comparator in locals and give it back to `clock.Edge` field by field at every progress report and where the walk ends. `Decode` also resets `clock.Edge` before walking. Every decoder pointing at the same `ClockTrace` therefore shares one edge-detector state that lives on the trace. Two decodes running together would corrupt each other, and even run one after another they only work because of that reset. The state belongs to the decoder, not the trace. I'm moving it into a per-decoder `ClockEdge`, with a `Set` helper replacing the six assignments. That lets `ClockTrace` and the local `clock` reference become const, and the walk signatures drop the `clock` parameter. The host code that hands out `&i2c->ClockTrace` has to change to a `const cqlmzyvWaveForm**` to match. I'm not guarding the trace's `Edge` with a lock instead: that would serialize the decoders, and state from one decoder would still leak into the next.

Once the clock is only read, the remaining shared mutable thing is the lazily cached statistics. `Decode` calls getters such as `GetMaxValue` on the traces it walks, and decoders sharing a clock will hit those caches concurrently. I still need to look at how the cache is filled. It probably needs a compute-once guard so that a thread never reads a half-written minimum, maximum or time, and `InvalidateStatistics` has to keep working.

The test should pin down exactly that. It builds one reference trace from 200000 random counts between -2000 and 2000 and records the five statistics single-threaded. Then, over 8 rounds, it builds a fresh trace each time so the caches start cold. Six threads are released together by a spin barrier, and each asks for the statistics in a different rotated order, so every getter is the first call in some thread. The comparison is exact (`EXPECT_EQ`), so the mean must come out bitwise identical whichever thread computes it.